The button state, mouse button, brush, pen and grid enumerations, and the Win32-style drawing constants (frame-control, edge, background-mode and theme-part values), all sit as bare names in the global scope. Short prefixed names such as bsDown, bsClear, mbLeft or TRANSPARENT can clash with each other or with names from other headers, and they make call sites ambiguous. I want every one of them to need a qualified name at its call sites, with no change to how buttons, grids and the canvas paint or behave.

Right now the speed button code uses bare enumerators. State() returns bsDisabled, bsDown or bsUp. MouseDown and MouseUp test against mbLeft. DrawGlyph switches over bsDisabled, bsDown and bsExclusive. Paint passes DFC_BUTTON, DFCS_BUTTONPUSH, DFCS_ADJUSTRECT, DFCS_PUSHED, BDR_SUNKENOUTER, BDR_RAISEDINNER and BF_RECT to the canvas, and the caption path calls SetBkMode(TRANSPARENT). All of this works only because the enumerations are unscoped and the constants live at global scope.

That is the problem. The "bs" prefix is shared by TButtonState (bsUp, bsDown, bsDisabled, bsExclusive) and TBrushStyle (bsClear, bsSolid). A name like TRANSPARENT or OPAQUE is common enough that other headers may well use it too, probably as a macro in some cases. I want TButtonState, TMouseButton, TBrushStyle, TPenStyle, TPenMode, TGridDrawStateItem and TGridOption to be scoped enums. I want the Win32-style values gathered under a Win namespace so that the unqualified spellings stop resolving.

I could instead rename the constants with longer unique prefixes, or put only some of them in a namespace. I prefer scoped enums plus one Win namespace. The type name or the namespace now appears at every use, and the compiler flags each unqualified use, which turns the migration into a mechanical fix across the project. The Win values should not become an enum class themselves. The flags are OR-combined with each other and with 0u in the DrawFrameControl calls, the grid code builds an unsigned st with |=, and the canvas test iterates an int over TRANSPARENT and OPAQUE. Plain integral constants inside a namespace keep all of that compiling without casts.

There are a few edge cases. DrawGlyph's switch keeps its default branch, so bsUp still maps to index 0 once the cases are qualified. The DFCS expression mixes a ternary yielding Win::DFCS_PUSHED or 0u, so DFCS_PUSHED has to stay an unsigned-compatible type, or the ternary changes type. Comparisons such as State() == TButtonState::bsDisabled and button == TMouseButton::mbLeft are fine with scoped enums. Grid option sets and state sets call Contains with a scoped enumerator, so the set templates presumably accept those. I still need to check that any place which used an enumerator as an integer or array index gets an explicit cast.

Beyond this file, every consumer has to be updated the same way. That includes TExtSpeedButton::Paint, whose theme part and state constants (BP_PUSHBUTTON, PBS_PRESSED and the rest) also move under Win, and TExtStringGrid::DrawCellGraphic with its grid draw states, options, edge and frame constants and brush styles. The canvas geometry tests need the same treatment. I will grep the rest of the project for every former bare name, because anything missed will simply fail to compile, and that failure is the point.

For tests, the existing canvas tests, run under the qualified names, should pass with identical pixel expectations. That shows the rename changes no behaviour: clear versus solid brushes, the dotted XOR line under both background modes, and the rectangle sizing. A useful addition would be a compile-time check that TButtonState and TBrushStyle are scoped enums, for example by asserting they are not implicitly convertible to int. It would also be worth exercising the speed button's State() for disabled, pressed and released cases, and the glyph index selection, so the qualified switch is covered.